The settings store reaches its file straight through the operating system, so tests cannot make folder creation, the write probe or the read fail on request. Its failure paths, where nothing may be written and the Status must say why, therefore go unexercised. Tests should be able to drive each one.

Today SettingsStore holds only its path, and load and save reach the disk directly. Elsewhere in this effort, file replacement, text-file reading and writing, and the imaging writers each take a base::FileSystem& that defaults to base::posixFileSystem(). I'll do the same here: the constructor takes an optional FileSystem& with that default and keeps it as the member m_files. Production callers that pass only a path keep compiling. That means load and save must route folder creation, the probe, reading and the atomic replacement through m_files, and probably pass it on to the replacement helper. I'd rather inject a reference than add test-only hooks or a global override, because the other file code already uses this pattern.

Because the store now keeps a reference, the header's thread note must say the file system has to outlive the store. Tests should pin down that a failing folder creation, a failing probe, or a failing read writes nothing and returns a Status naming the reason.